Across the filter functions for songs, albums, artists and Bible books, each one repeats the same hand-written loop that copies matching items into a new list. That copy-paste boilerplate hides the actual condition and invites small slips. The filters should state only their matching condition, with results left unchanged.

Right now filterSongByAlbumId and filterBibleSongsByBookId each build an empty QList<Song>, loop over the input, append items whose albumId or bookId matches, and return the list. The same pattern repeats in the album, artist and Bible book/chapter filters. The only things that differ are the element type and the predicate. I want one shared helper that takes the list and a predicate and returns the matching items, and each filter becomes a one-line call with a lambda that captures the id by reference. That is fine because the lambda never outlives the call. I prefer this to std::copy_if with a back inserter at every site, since that still means declaring the output list each time.

The helper has to keep input order, because callers like filterAlbumByCategoryId then call sortBySortValue, and filterArtistByCategoryId uses std::stable_sort and relies on ties keeping file order. A test should check that order is kept, that duplicates are kept, and that empty input gives empty output. Each file also needs the new include.